In the "how does it collapse" window, the clickable regions (page links and the mechanism cells) and the last shown mechanism are rewritten every time the view is drawn. That includes ordinary repaints and drawing the picture for the clipboard, so the form's state depends on whatever was drawn last. Worse, the page the user asked for gets overwritten with the one that was derived. Clicks and the hover cursor should follow the layout the window last computed for its surface, and painting or copying should change nothing. The window should also report its design size as its preferred size.

Today `TAnalyseVenster::TekenOp` is const, but it hands only the painter and the area to `tekenaar_`. The drawer for `TfrmHoeBezwijken` must therefore write its click regions into the form's public `Gebieden` member and its derived last mechanism into `Laatste`: `TekenHoeBezwijken` takes `Laatste` by reference, and `TekenMechanismen` assigns `pagina.Laatste` as it places cells. That drawer is called from three places: the paint lambda on `vlak_`, the measuring pass on a `QPicture` in `Herteken`, and `Afbeelding` for copying. Each call changes what `MuisBeweegt` and `MuisIngedrukt` hit-test against. It also changes `Laatste`, so a request meaning "derive the end from the start" is lost once the first draw has filled in a number.

I want one owner of the layout. I'll make the click regions a third argument of the drawer, so the signature says that drawing produces them. `Herteken` already draws on a recording so it can measure a surface with no height. It becomes the only pass that keeps the result, writing into a new `indeling_` member that is exposed read-only through `Indeling()`. The paint lambda and `Afbeelding` pass a local `Klikgebieden` and throw it away. `Gebieden` on the form becomes an accessor that returns `Indeling()`. The mouse handlers keep their logic and only call it, and the constructor no longer needs its loop resetting `Doel` to `GeenDoel`.

Another option is to keep writing regions on every paint and stop only the copy from writing. But paint events come from the widget at any time, and a const drawing routine with side effects is the real fault. Keeping regions from the layout pass also fits `Herteken`: it draws the view at the surface's width. To keep `Laatste` untouched, I'll pass it by value into `TekenHoeBezwijken`. The page is then computed once from the area's width (`PaginaVoor` over `BepaalPagina`), and `TekenMechanismen` stops at `pagina.Laatste` instead of deriving it. The header comment on `Eerste`/`Laatste` should say that -1 means "derive at layout time".

There are edge cases. Before the first `Herteken`, `indeling_` is value-initialised rather than set to `GeenDoel`. I need to confirm that a default `TKlikgebied` either has a negative `Doel` or an empty rectangle, so that a click or hover before layout hits nothing. `TekenHoeBezwijken` already clears every region up to `KlikVolgende` to `TKlikgebied{}`, so it relies on the same default. A paint at a size other than the one `Herteken` measured would draw a slightly different page than the regions describe. Since `Herteken` runs on resize and on page changes, that is probably acceptable, but I should check that every place that changes `Eerste` (such as `ToonVanaf`) still calls `Herteken`.

Other drawers registered through `ZetTekenaar` must take the new third parameter, even if they leave it empty. Callers that read `Gebieden` as a field, or write it, need to move to the accessor. Any code that relied on `Laatste` being filled in after drawing has to compute the page itself. I'll also give the window a `sizeHint` that returns the design size, which I store in the constructor, so layouts and MDI placement start from it.

A test should check several things. After `Herteken`, `Gebieden()` holds the page links for the current width. Calling `Afbeelding()` or forcing a repaint leaves `Gebieden()` and `Laatste` unchanged. A form created with `Laatste` -1 still has -1 after drawing, while the page drawn ends at the derived mechanism. Clicking the "next" region after a copy still moves to the right page.